The simulated world keeps every thread ever created in one list, so after a reset, threads abandoned by earlier worlds still count as part of the current world. Each world should see only its own threads. The old threads must stay allocated, because they may still be waiting on their state.

Today World::threads serves two roles. It keeps every SimThread alive forever, because abandoned threads may still wait on them. It is also the list of threads that belong to the world. Reset pushes the host onto it, and CreateThread pushes each new thread. Nothing separates one world's threads from the last one's. Any code that walks threads, such as scheduling, picking a runnable thread or deciding that everything is blocked, probably also sees leftovers from earlier runs. Those leftovers can skew the result, and the list keeps growing.

I am splitting the two roles. threads becomes the current world's list. A new allThreads list takes over the ownership role, is never freed, and gets every host and created thread. Reset then needs to clear threads before it pushes the new host. I still need to check whether it does, and I need to look over every loop over threads to be sure none of them relied on seeing old threads. A test should reset twice, create threads in each world, and check that scheduling and the blocked-world check consider only the current world's threads, while old threads stay valid in memory.